The HTTP server's per-address connection limit does not treat clients the way the rate limiter does. An IPv6 client can spread across its /64 and an IPv4 client can arrive mapped into IPv6. Connection caps should count clients under the same key the rate limiter already uses, so both limits agree.

Today the rate limiter builds its bucket key in a private static, RateLimiter::MakeKey. The key is a nine-byte array: a family tag, then up to eight address bytes. IPv4 addresses, including ones mapped into IPv6, are keyed as IPv4, and IPv6 addresses are keyed by their /64 network. Any other family fails. The new connection guard in the HTTP code needs exactly this notion of "one client" to enforce per-address caps at accept and start time. Copying the logic would let the two drift apart.

So I am lifting the function out of the class as a free MakeAddressKey, with the key type as AddressKey. Inside the class I keep Key as an alias so its map and Allow read the same. Allow's behaviour must not change: a null or unknown-family address is still refused before the perMinute check. Tests should pin the key for plain IPv4, mapped IPv4 equal to plain, two IPv6 addresses in one /64 matching, and another family returning false.